Today a horse entry can only be checked by typing it into the on-screen form. The form's field rules, its own after-field checks and their messages cannot be reused elsewhere. I want a whole entry checked without the screen, giving the same first refused field and the same message the form would give. The form itself should warn in the same way as the other forms.

Right now HorseForm::after_field runs check_horse_field, which returns an optional FieldRejection defined next to the horse checks. It reports that through the horse-only report_rejection, writes the resume field back into form.current_field, and shows help for that field. The order form carries its own tone constants and message drawing, so each form warns in its own way. The horse field table is built from horse_form_records, but nothing outside the form can reach it. That is the real obstacle: to check an entry off-screen I need the exact table the editor uses. So I'll expose it through a function that builds the table once, in a static, and hands it out. I'll also switch the horse checks to the shared verdict type and the shared show_rejection. The sex check keeps its lower tone through its own Tone value. after_field can then take the context as const and just return the resume field. I still need to confirm that the caller moves the cursor to that returned field, since the assignment goes away.

The off-screen check has to copy the editor faithfully. It should normalise only texts that are not their field's full length. For each field it runs the type check first and the form's own check second, and it stops at the first refusal. Tests should pin down three things. First, an entry refused on-screen is refused off-screen at the same field with the same message. Second, the sex check still sounds the lower tone. Third, the form still resumes at the refused field, with its help shown.